The per-user databases have no indexes on the columns that lookups and sync use: sync records by row and operation, server ids across the bank, bc, event and group tables, and event ids on comments and alarms. These lookups probably scan whole tables. New user databases should get these indexes. Existing user files should gain them at the next login, with their data left intact.

Right now the user database schema only creates tables. `EnsureUserDb` returns at once if the file already exists, and `CreateUserDb` builds the tables plus the seed rows inside one transaction in a scratch file. No lookup index exists anywhere. I'll keep the index statements as a separate list next to `UserDbSchema`, each one `CREATE INDEX IF NOT EXISTS`. A fresh file can run them inside the creation transaction. An existing file can rerun them at every login without harm. Putting them inside `UserDbSchema` would look neater, but the existing-file path needs the index statements by themselves.

For existing files, I'll open the database, run every index statement in one transaction, and commit only if all of them succeed. If the file won't open, or it lacks the tables, we leave it untouched and the login still succeeds. A small helper that runs a list of statements can replace the loop in `CreateUserDb`. The test should count the `ix_` indexes after creation. It should then drop all of them, log in again, and check that the count is back and the existing data is still there.